When the calculation tab starts the preliminary analysis or the calculation itself, nothing on screen says that work is going on. On a large network these steps take a noticeable time, and the window just looks frozen. The tab should show its "Proszę czekać" busy panel and the wait cursor while each long step runs, with a message that fits the step: one for the preliminary data analysis and one for the calculation. The panel should go away as soon as the step ends. Batch runs and tests that do not supply a panel must keep working as they do now.

At present przygotujObliczenia validates the tables. When PotrzebnaAnaliza is set, it runs analizaWstepna, or a plain check of the error flags and counts when there is no analysis module, to set BuOblicz. wykonajObliczenia clears the results and calls obliczenia with OpcjeObliczen. Neither function has any way to tell the window that a long step is starting or ending. The window could wrap the whole call in a busy indicator, but it cannot know whether the analysis will run at all. It also cannot show different texts for the analysis and the calculation, because both decisions are made inside these functions.

So I am giving both functions an optional callback, a std::function taking a visibility flag and a text, and defaulting it to empty in the header. A callback keeps the app layer free of any window toolkit. The default argument leaves existing callers, batch mode and tests untouched. Each use is guarded with "if (panel)" so an empty function is never invoked. The panel is called with true and "Trwa wstępna analiza danych. Proszę czekać." just before the analysis branch does its work, and with false and "" right after it, before PotrzebnaAnaliza is cleared and the results are dropped. Around obliczenia the text is "Trwają obliczenia. Proszę czekać.". In the build without the calculation module, panel is unused, so it needs a (void) cast next to wsadowy. The header also needs <functional>.

One edge case is an exception thrown from analizaWstepna or obliczenia, which would leave the panel visible. A scope guard would be more robust, but a plain call after the step matches how these functions already run. I should check whether those routines can throw. A test should pass a recording lambda and verify that the calls come in true/false pairs with the expected texts, that nothing is recorded when no analysis is needed, and that an empty callback causes no call.